On some tracks the optimal search for the tolerance that keeps N points spends far too many trials. Take a zig-zag whose amplitude grows. The labels of one end of the track can badly under-project a wide trial: a trial at 14 m is projected at 27 points but really counts 9,604. That trial is given up. Meanwhile the exact counts at lower tolerances barely fall (50,000 at 0.7 m, 47,542 at 3.3 m), and the search halves slowly upward for many trials. The search should recognise this plateau and resolve the wrong ceiling quickly. It must not make other tracks more costly, such as courses with loops just below their cliff.

Today a trial whose projected count is fewer than N / 3 may be given up, and it becomes the ceiling. Later trials stay below that ceiling, chosen by NextTrial between the lower end and the ceiling. The ceiling is counted in full only once the bracket beneath it, ceiling minus lo, is no more than kGiveUpWidth (1 %) of the ceiling. That rule is sound while the projection is roughly right. When it is badly wrong, the search pays for it. On the growing zig-zag, the real count at the given-up trial is far above N, so everything between lo and the ceiling also counts far above N. Each new lower end barely moves the count, and the search creeps toward a ceiling that holds no answer. It takes many exact trials to get within 1 % of it.

The symptom I can detect cheaply is a shelf. A new lower end's count has fallen only a little, compared with how far the previous lower end still had to go to reach N. I compare counts by their logarithms, since the power law has them fall that way. I call it a shelf when the log drop from before to count is under a tenth of the log distance from before to N. A small static helper, OnShelf, does this check. It returns false whenever either count is at or below N. That also covers the first lower end, where lo_count is 0, which means no earlier count.

I don't want to loosen the width rule globally or stop giving up trials. On a course with loops, just below the cliff, a given-up trial only 17 % higher really does count 4 points. Counting it is many times dearer than a trial below it, and there halving is right. So I add kFarCeiling = 2.0 and only act when the ceiling is more than twice the new lower end. I also skip the case where Narrow(t, ceiling) already holds, because there the search ends anyway on whatever its trials lead to. The flag is recomputed at every new lower end, before the jump break, so the latest lower end decides. It requires ceiling < hi, the same condition as at_ceiling. When the ceiling is counted, I reset both ceiling and shelf. The at_ceiling test becomes: ceiling below hi, and either shelf or the old narrow-bracket condition. Because at_ceiling also blocks may_give_up, the ceiling is counted exactly.

The documentation of the give-up rule elsewhere needs the matching sentence: a lower end less than half as high that finds the count on a shelf also triggers a full count of the ceiling.

A test should build a zig-zag with growing amplitude whose end labels under-project a wide tolerance. It should check that the search reaches the same optimum as before in clearly fewer trials, with the ceiling counted right after the shelf is found. A second test should check that a looped course near its cliff, with the ceiling less than twice the lower end, still halves as before. Unit checks on OnShelf should cover before or count at or below N, and the one-tenth boundary.